The flat API now exposes regions: creating, cloning, deleting, combining, translating and transforming them, and filling them on a surface. The handle-contract test table does not yet cover them, though. Nobody checks that region functions reject null or stale handles, bad pointers and wrong handle kinds the same way every other family does. Region entry points should go through the same contract sweep as surfaces, pens and paths. A missing argument check would then show up as a test failure rather than a crash in a caller.

The contract test file keeps a table of rows, one per flat API call. Each row records the argument kinds the call takes, and the HandleKind enum lists every handle family. Right now the enum stops at Path, and the rows come from per-family include files for images and for graphics, shapes, pens, paths, textures and image attributes. Two helpers sit beside the table. createLiveDrawingObject builds a real object for each drawing kind and returns 0 for any kind it does not know. deleteDrawingObject tears that object down again and returns false for unknown kinds. Regions fit neither helper, so any row that needs a live region has no way to get one.

I add Region as a new HandleKind. The region rows go in their own include file, following the existing pattern rather than crowding into the graphics file, so every region entry point is listed in one place. To build a live region I use GdipCreateRegionRectI with a small 4 by 3 rectangle. The infinite region from GdipCreateRegion is a special case that stays infinite under translate and transform. A finite rectangle is a more ordinary subject and still works for combine, fill and visibility calls. Deletion goes through GdipDeleteRegion and expects Ok, the same as paths. The case body declares a local rect, so it needs its own braces. The comments on both helpers should list regions too.

Rows for calls such as GdipFillRegion take both a graphics handle and a region handle. That means the sweep has to build a live surface and a live region together. The tests should pin down two things. Each region function should reject a null handle, a deleted handle and a handle of the wrong kind. Calls that write out a new region, such as create and clone, should reject a null output pointer.